The true-peak limiter pays for a logarithm on every frame it reduces, only to keep a statistic, and that cost lands in the per-sample audio path. The statistic should cost next to nothing there, while the report still shows a mean reduction in dB.

Right now `stepTruePeakLimiter` increments `reducedFrames` whenever the gain falls below 0.99989. It then adds -20·log10(gain) to `reductionDbSum` and updates `lowestGain`. So each reduced frame calls `std::log10` in the hot loop, just to feed a figure that is only read when reporting. I can sum the raw gain in a `reducedGainSum` instead and do the single dB conversion at report time. The reporting tool then takes -toDb of the mean gain over `reducedFrames`, and still reports 0.0 when no frames were reduced. Other readers of the old field probably exist and still need a look.

This changes the meaning slightly. The figure becomes the dB of the mean gain rather than the mean of the per-frame dB. When the gains vary, the new figure comes out somewhat smaller, so the struct comment has to describe it precisely. A test should check three things. A constant reduction gives the same mean dB both ways. `lowestGain` and the frame counts do not change. A run with no reduction reports zero.